When a diary has no file yet, the Open and Save As dialogs start in the hidden program folder where the backup lives. That is confusing, and it invites users to save diaries there. For an unnamed diary, these dialogs should start in the user's documents folder instead.

Right now OpenDiary and SaveDiaryAs pass m.diary.DiaryFolder straight to the dialogs. For a diary that has never been saved, that folder is the hidden program folder, the same app folder that holds TV_Backup. Once a diary has a real file, its own folder is the right starting point, so only the unnamed case needs to change. I'll add one private helper, DialogFolder(), which checks m.diary.IsUnnamed() and otherwise falls back to DiaryFolder. Both dialog calls will use it. I won't change DiaryFolder itself, because SaveDiaryAs reads it as oldFolder and other code probably depends on it too.

The documents location belongs on the Folders abstraction. That keeps it testable: FixedFolders can give a known documents folder under its root. StandardFolders uses QStandardPaths, and falls back to the home folder if that path is empty or doesn't exist. Because of this, FileCommands::Parts needs a const Folders& member, and MainWindow has to pass services.folders into it. A test should pin down that an unnamed diary's dialogs start in the documents folder, while a named diary's dialogs start in its own folder.